The slides feed, the game-executable choice and the self-update check each take the manifest as a raw JSON document and dig out their own fields ("slides_url", the game exe, the launcher update block). They should accept the launcher's manifest object and ask it for those values, so that each field is read one way everywhere and callers stop passing the inner document around.

In the header, start_slides_load, _slides_url and _slides_load take a const Json*. The check job holds a shared manifest object but has to pass &manifest->doc() to start the slides load. _slides_url then calls member(*manifest, "slides_url") itself. choose_game_exe calls manifest_game_exe on raw JSON, and self_update_plan calls accept_launcher_update. Each reads the document its own way, and the object's typed accessors go unused. I'll change these signatures to take const Manifest*. _slides_url will use manifest->slides_url(), and the job will pass manifest.get().

A null manifest has to keep its meaning in _slides_load. That is where `settled` counts a manifest as settling the address even when it names no feed. _slides_url's fallback order stays the same: the configured value, then the manifest's, then build::SLIDES_URL. Tests that built a plain Json now wrap it in a Manifest. FeedAddressChoice should keep pinning that order, and ManifestFeedCountsWhenNoneIsConfigured should keep passing when a Manifest object is given. The game-exe header has to include net/manifest.hpp instead of the JSON values header.